The chain-ratio benchmark only covers two noise backgrounds: good signal to noise (sigma 50) and low (sigma 70). It has no case for poor signal to noise, where a large share of background voxels pass the mask threshold. I want a third background at that noise level, matching the accuracy phantom at a phase noise of 0.1 rad, so timing reflects that regime as well.

`makeFieldMap(sigma)` builds the head in Rayleigh background noise. `fieldMap(background)` lazily caches two static maps. It returns the good one for background 0 and the low one for anything else. `BM_chainRatios` sweeps `DenseRange(0, 1)`. So a third case needs a third cached map, and `fieldMap` must branch explicitly on 1 rather than falling through to `low`. I'll keep the pattern of function-local statics so each map is built only once and only when first asked for. The poor map then costs nothing for runs that stop at background 1. I'll use sigma 100. At that level the doc comment should say 13.5 % of the background passes the mask, and name it as the accuracy phantom's noise at 0.1 rad.

Any value other than 0 or 1 will now map to poor. That's fine, because the benchmark range is the only caller I'm widening, to `DenseRange(0, 2)`. The background-index comment needs updating too. Other benchmarks calling `fieldMap` with only 0 or 1 keep their behaviour. Whether any of them should also sweep the poor case still needs a look. With 13.5 % of the background passing, the mask holds far more scattered clusters. This run should show whether the chain ratios hold up under that much noise.